When the history file can't be written for the moment, the window's notice pane still says the history is unusable and that uploads won't be recorded. That is wrong when the records are kept beside the file and go in later. The tip should say the records are kept and will be added once writing works again. A real loss should still be reported.

Today the HistoryRecorder calls back with a bare reason string. The window's ShowHistoryProblem shows kHistoryUnusableTip plus that reason once, then ignores every later call because of historyProblemShown_. So "can't write now, records kept aside" and "records are lost" show the same message. I'll have the callback take a HistoryProblem that carries both the reason and a kept flag. The recorder probably has to change to produce that, and I still need to check it. WindowBatchView::ShowHistoryProblem passes kept through to the GUI thread, and the window picks kHistoryKeptTip or kHistoryUnusableTip. When there is no place for the history, the text stays kHistoryNoPlace.

The once-only rule needs care. I can't keep the first message forever, because a "kept" tip followed by a real loss would hide the loss. A loss outweighs kept records, so I track historyLossShown_ as well. A later call returns early only if it is a kept one, or if a loss is already showing. A loss may therefore replace a kept tip, but never the other way round. Tests should cover that ordering: kept then lost shows the unusable tip, lost then kept leaves it alone, and repeated kept calls emit stateChanged only once. Both kept parameters default to false, so existing callers keep today's behaviour.